Three places in the ZIP handling open an archive for reading in exactly the same way: the read-back check after Add, LoadEntries, and Extract. Each one enables ZIP support, adds the password if one is set, and opens the file. Because the same steps live in three copies, a fix or a new option can reach one path and miss the others, and the three would then behave differently on the same archive. The read path should be defined once, so all three readers open the same way.

Today TZipMaster::Add, LoadEntries and Extract each create a TArchiveReader, pull out its raw archive pointer, and then repeat the same steps. They call archive_read_support_format_zip, call archive_read_add_passphrase only when Password is not empty, and call archive_read_open_filename with Block, comparing the result against ARCHIVE_OK. TArchiveReader so far only owns the handle and frees it in its destructor. The duplication is the whole problem. Nothing behaves wrongly yet, but the three copies are free to drift apart.

I plan to give TArchiveReader an Open method that takes a path and a password and returns whether the open succeeded. The reader already owns the handle, so it is the natural place for this, and every caller already builds one. I will keep the password as a parameter rather than reading TZipMaster's member, so the struct stays independent of the class. I considered a free function, but the struct already ties the handle's life to a scope, and a method keeps the setup next to that. Callers keep their local archive* a because they still need it for archive_error_string and for the read loops that follow. The error codes and messages stay as they are: ZipCheckFailed for the read-back check in Add, and ZipReadFailed for the other two. Add opens the partial file, while LoadEntries and Extract open ZipFileName. The empty-password check has to move over unchanged so that unencrypted archives still get no passphrase.

This is meant to change no behaviour, so the existing tests are the real check. A test should confirm three things. Each of the three paths still reads an encrypted archive when the password is right. Each still fails cleanly with its own code when the file is missing or unreadable. An archive without a password still opens with an empty Password.